The type that describes which source to open (a UDP port, a sound card, a CW decoder's log, a recording, raw PCM, a text file) is called SourceSpec, with ParseSourceSpec to read it and a header of the same name. "Spec" is a vague abbreviation. It reads like a specification or a test spec, not a description of something to open. The type should go by a plain, unabbreviated name everywhere it appears: in the station's interface, the sound card source, the main window, the command-line decoder, and the comments that point readers to it.

Today the station header includes zantik/live/source_spec.h. It takes a const live::SourceSpec& in both Station::start and the private Begin, and its opening comment names live::SourceSpec as the one way any source is described. The worker's Begin, StoredAs, SoundCardSource::Open, MainWindow's UDP and audio starters, and the input decoder all take or build the same type through ParseSourceSpec and factories such as SoundCard, RawPcm and File. The problem is only the name, so the fix is a rename to SourceDescription and ParseSourceDescription, with the header becoming source_description.h. I'm keeping behaviour and signatures otherwise identical.

I'm renaming rather than adding an alias. An alias would leave two names for one thing, and the point is to stop readers meeting "spec". This means every user has to move at once. That covers the include paths, the Kind enumerators such as SourceDescription::Kind::kUdp in StoredAs, the sound_card callback in OpenOptions, and the parameter names. Parameters called `spec` become `description` so the comments ("what `description` describes", "the card whose id is description.path") read naturally. Because the longer name pushes some lines and comments past the line width, I'm rewrapping those, and a formatter pass may reflow a few unrelated lines in the files I touch. I'm also dropping the stray blank line at the end of the station header. The live library's own comment pointing to the header needs updating too. Other callers beyond the ones I know of still need a search for leftover SourceSpec or source_spec.h.

Nothing functional should change. The existing tests should build and pass once their references are renamed. Any test of the parser should now call ParseSourceDescription and still accept strings like udp:address:port@rate exactly as before.